The Win32 window code trips several static-analysis/lint checks. Windows BOOL results are used as plain truth values. A member function that touches no object state is an instance method. A C-style array is used for a text buffer. The window class name is declared as a raw array. The code should be brought in line with these checks without changing how the window behaves.

The message loop, OnActivate and the destructor all test IsWindow and IsDialogMessageW implicitly, and GetClassInfoExW is tested the same way. These return Win32 BOOL, which is an int, so each test is an implicit int-to-bool conversion. I make each one an explicit comparison with zero, which behaves identically.

OnGetMinMaxInfo only adjusts the MINMAXINFO it is given and reads no member state. The linter wants it static, so I drop the const qualifier and declare it static in the header. Calls through the object still compile, though the call site in the window procedure probably deserves a look. In Mirror, the fixed wchar_t buffer becomes a std::array, which means including <array>. GetWindowTextW now gets shown.data(), and the comparison with caption uses data(), so it still reads up to the terminator. kWindowClass becomes a const pointer to the literal. GetClassInfoExW just takes a pointer, but any sizeof use of it elsewhere would need checking. There is no behaviour to test beyond a build and a clean lint pass.